Our TLS context setup pins the lowest accepted protocol version to TLS 1.0, overriding whatever floor the library and system configuration would otherwise apply. We want the context to follow that configured policy rather than hard-coding an old minimum. Several comments in the same helpers also describe the wrong behaviour and should be corrected.

PrepareContext sets the options for ignoring unexpected EOF and refusing renegotiation, turns on auto-retry, and explicitly lowers the minimum protocol to TLS1_VERSION. That last call is the problem. It replaces the library's own floor, and probably any system-wide one, with TLS 1.0, so an administrator cannot raise it through configuration. I could instead set a higher constant, but that would only swap one hard-coded policy for another. Dropping the call lets the library default and its configuration govern, and leaves the options and mode calls unchanged. A test should pin down that a fresh context reports the same minimum as the library default, not TLS 1.0.

While I'm here, the comments need fixing. IsEndOfData is described as "a read or write error other than the clean end of data", which is the reverse of what it checks. With SSL_OP_IGNORE_UNEXPECTED_EOF set, SSL_ERROR_ZERO_RETURN covers both close_notify and a close without it, so the comment should say that. HandshakeOk should note that a return of 0 fails just like -1. ReadKey should state that its pass argument is never null, so the library never prompts on the terminal.